When a moderator re-exports a match file after fixing a mistake, such as a missed toss-up or a wrong score, the importer treats it as a duplicate. It matches the file name and match id recorded in the tournament and skips the match quietly. The correction never reaches the tournament, and the director is not told it was offered. Importing should notice that a match taken before now has different content. By default it should leave that match out and say which one changed, for example "round 3, Ravens vs. Otters". The director should be able to keep the old game or put the corrected version in its place.

Today ImportQbj recognises a match it already has in two ways. One is the document name plus match id recorded in t.Extras.ImportedMatches. The other is round, teams and scores. Either way it skips the match with a note. In the watched folder, Remembered compares only MatchId and the file's last path component. A corrected re-export keeps its id and file name, so it looks exactly like a match already taken. The identity check never looks at content, and that is the root of the problem.

I'll record a digest of each match's content, and of the game it produced, alongside the stored record. A recorded match whose digest differs is then a changed match, not a duplicate. Records written by older versions have no digest, and they can't be told apart, so an empty digest still counts as the same. I considered having the import overwrite changed matches silently. That takes the decision away from the director, and the default should be cautious, so QbjImportOptions gains a ChangedMatches setting. Report leaves the match out with a note. Keep leaves it out too, but as the director's choice. Replace puts the new version in the place of the game the old one brought. That needs the game digest to find the right game.

Callers need the changed matches separately from ordinary notes, so the watch can show a "changed after import" state and wait for a choice. ImportQbj keeps its signature for existing callers. ImportQbjReport and ImportQbjFilesReport return Notes and Changed separately. The watch's QbjImporter type and its default lambda switch to the report form. GameFileState gains Changed, and GameFileResult counts GamesReplaced. The header comment on ImportQbj has to say a changed match is found by digest and that every record stores both digests.

Some edge cases need care. A match without an id is keyed as "#N", so a re-export with no ids must still line up by position. A changed match that also collides by round, teams and scores must not fall into the old skip path. Replace must keep the all-or-nothing copy semantics. The watch's records may name another folder if it moved. Tests should cover these cases: a corrected file taken after a restart (serialized and parsed back) reports Changed and leaves t unchanged; Keep skips it; Replace swaps the game without adding one; an unchanged re-export is still Skipped; and the id-less form behaves the same.